The test that checks drawing positions map back correctly in a maximised, scaled window fakes a maximise inline. It sets the maximised style, grows the window to the display size under a refit guard, runs the maximise bookkeeping, and undoes it all by hand at the end. Other tests that need a maximised main window under Wine without a window manager would have to copy this fragile sequence. The faking should be available to tests as one shared, documented step.

Today MaximisedScaledDrawingMapsPositionsBack reads GWL_STYLE and ORs in WS_MAXIMIZE. It sets w.RefitBusyFlag to 1 so the scaling refit does not undo the growth, moves the window to 0,0 at 1920x1080, clears the flag and calls UpdateWindowMaximizeState(SIZE_MAXIMIZED). At the end it writes the saved style back and calls UpdateWindowMaximizeState(SIZE_RESTORED). All of this is a workaround for Wine without a window manager, which takes a real maximise back at once. The explanation sits in a comment above this one test, and the steps are easy to get wrong. Leaving RefitBusyFlag set, or forgetting to restore the style, would leak state into later tests.

I'm moving the sequence into the shared test helpers as MaximiseMainWindowAsTheSystemWould(Width, Height) and RestoreMainWindowFromMaximise(). Their declaration carries the Wine explanation, so the comment above the test goes away. The restore helper has to drop the style and the bookkeeping without the caller holding on to the old style. It should probably clear only WS_MAXIMIZE, so other style bits are not touched. The helper should place the window at the desktop's corner rather than hard-coding 0,0. It also has to keep the refit guard around the move. The test keeps its own checks. It still asserts MaximizedFlag is 1 after the helper, then RefitMainWindow keeps the maximised rectangle. After restoring, MaximizedFlag must be 0, and the test's other teardown stays in the test.